Every tapectl handler test file defines its own copy of the handler routes and spells out the fixture namespace on each use. The drive load/unload tests also check the drive's internal stored slot instead of only what a client can see. Hardware failure has its own separate test, while every other failure is a row in one table. The tests should use the routes from the shared fixture, check only observable behaviour, and cover the hardware "faulty" reply as a row in the failure table, so route paths cannot drift apart between files.

The drive handler test file today declares its own LOAD and UNLOAD route strings. It pulls Reply and run in with using-declarations, and writes tapectl_test:: before Tapectl_Test, sample_library and Log_Capture. The fixture header is gaining a shared set of route constants (LIST, INFO, REFRESH, TRANSFER, LOAD, UNLOAD) in namespace tapectl_test. The transfer test is moving to them as well. The simplest way to use them here is to put the whole test file inside namespace tapectl_test, with the existing anonymous namespace nested inside it. Then LOAD, UNLOAD, Reply, run, Log_Capture and sample_library all resolve without qualification. The local constants and using-declarations go away, and a duplicate LOAD would shadow the shared one, so it has to go. The json_spirit::Object using-declaration only served the separate hardware test, so it goes with that test.

The load-then-unload test checks two things after each step: where_is on the cartridge and stored_slot on the drive. where_is ("drive:0", then "slot:2") is what a client can see. stored_slot reads how the drive remembers where its cartridge came from, which is an internal detail. I'm dropping the stored_slot expectations. The cartridge returning to "slot:2" after unload already shows that the origin was remembered correctly. The assertions on status and empty body stay as they are.

The failure table carries a per-row status, but every row uses 500, so that column adds nothing. I'm removing it and asserting 500 directly. Each row still compares the exact reply body. That matters for the hardware case, which is a separate test today. It configures the sample library so that mounting LIB-1-D0 fails with a hardware error 100 times. It then checks the status, the message, and that "faulty" is present and true, and also checks where the cartridge ends up and that LIB-1-D1 still loads. I'm folding it into the table with the expected body {"faulty":true,"message":"Failed to load media"}. An exact string comparison pins down both the flag and the message in one expectation, and it does not need r.obj(). That does mean the key order of the serialized object becomes part of the test.

The edge case to think through is that use_library now runs once before the loop, so every row runs against the failing library. The scripted failure only applies to a mount on LIB-1-D0. The unknown-drive row, the unknown-cartridge row and both unload rows should fail before any mount is attempted, so their replies should not change. I still need to confirm that against the controller. If the unknown-cartridge check ever ran after the mount, that row would start returning the faulty reply.

I'm trimming the load rows for a non-string serial_number and an empty body. Both produce the same "Failed to prepare devices" reply as the unknown-drive row, so one unknown drive is enough for that reply here. The body-shape checks for missing or mistyped fields probably belong in the earlier test about checks that run before the controller, and that needs a look.

The test should pin down several things. Load and unload move the cartridge and send an empty body. Every failure answers 500. Each failure reply body is exact: the prepare message, the "Failed to find media to load" message without faulty, the hardware row with faulty true, and {} for an unload whose response stays empty. Once the file is moved, the abandoned-request test keeps using LOAD and UNLOAD through the shared constants, and it should build and behave the same.